When the web engine cannot start, the dialog and the chart only say "无法启动网页引擎" and give no reason. The notice should also say why, such as running as root without --no-sandbox or the engine switched off, and say what the user can change.

Today wkeInitialize caches one bool from checkEngine. checkEngine tests for a widget application, the GUI thread, VELMORA_DISABLE_WEBENGINE, root without --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, and a missing QtWebEngineProcess. It writes each reason only to qDebug, so users see a generic notice. I'll have the check return an enum of the reasons and cache that in a function-local static, so the first call still decides. wkeInitialize then becomes a comparison with None, and existing callers keep working. A separate text function turns each reason into translated, user-facing text. That is better than returning a string from initialisation: the notice can be rebuilt on LanguageChange, and the log can reuse the same text at warning level.

miniBlinkDialog and MyECharts then append a newline and the reason to their current messages. The dialog gets a helper so the retranslation path matches the first display. Tests should pin the full notice under VELMORA_DISABLE_WEBENGINE. For each reason the user can act on, a test should check that the text names the variable or program involved, such as the exact flag for the root case. The text for None should be empty.